If the program is killed while a paid card's cash-book window is still open, the payment stays marked paid with no cash-book entry, and nobody is told. On the next start, these interrupted payments should be named once so the user can register them.

At startup, main calls contabilita::COMPLETA_CONTABILIZZAZIONI inside a try block that writes any db::DbError to the log with SCRIVI_LOG. That covers postings left unfinished after a document was saved. A payment ticked in PAGA_SCHEDA commits its tick before the cash-book window opens and confirms the entry. So if the process dies in between, the due date stays paid, nothing points to an entry, and nothing ever mentions it. The payment store is getting a mark written in the tick's transaction and removed when the window ends. The next start then has to pick up the marks left by programs that have ended, and AVVISA_PAGAMENTI_INTERROTTI does that.

In main I add a second try block, separate from the first, so that a database error in one step does not skip the other. It logs the same way. The call goes right after the postings are completed, before the login. That way a posting the first step finishes is not reported as interrupted, though the order of these two probably still needs a check. I include accounts/payment_store.h.

A test should kill a program between the tick and the confirmation. It should then check three things. First, the next start reports that payment once, under MSG_PAGAMENTI_INTERROTTI. Second, a payment that got its entry or was unticked in the meantime is not reported. Third, a mark still held by a running program is left alone.